Today, taking a file lock on a read-only file system always fails, because the lock file is opened for writing. That holds even when the lock file is already there. Wanted: a lock file that already exists on a read-only mount still gets locked, and stays in place afterwards. Where no lock file exists, the result is an error, not a claim that another holder has it, and no file is made. Callers then go on without the lock.

At present `try_lock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. On a read-only file system that open fails with EROFS even when the file already exists, so `try_lock` returns the error straight away. `flock` does not need write access, so the fix is a fallback: if the writable open is refused with EACCES, EPERM or EROFS, try again with O_RDONLY. If that also fails (the file is missing), I restore the first errno, because EROFS explains the failure better than ENOENT. The same change covers a lock file owned by another user. Forcing the file into being is not an option, since nothing can be created on a read-only mount.

The POSIX test needs a real read-only mount, because CI runs as root and root ignores file permissions. I add a test helper that bind-mounts the folder read-only inside its own user and mount namespace, and returns an error where the system allows none, on which the test skips. The test writes the lock file before the mount is made. Then, under both KeepFile and RemoveFile, it checks three things. The existing file is locked, and it still exists after release, which RemoveFile cannot undo on this mount. A new path fails with error code EROFS. And the new file is not created.